The panel's state-machine data (pending state, queued state, wait ticks, requested face, initiating button, jump) sits loose on the control panel. Any code can poke it, so the queue-then-start and wait-tick rules are easy to bypass or duplicate. The state handling should be gathered behind one clear interface, and the panel tests should keep working through it.

Today the test helper's Tick returns m_panel.pendingState, and RunToIdle treats the panel as idle when the state is -1, nothing is queued, requestedFace is negative, waitTicks is zero and no auto-flip page is still waiting. The panel's own RunPendingOperation counts down waitTicks and moves queuedState into pendingState inline. I am moving these fields into a zoltPanelMachine held as m_panel.machine. Its accessors (PendingState, Queued, WaitTicks) and mutators (SetPendingState, Queue, StartQueued, Wait) keep each rule in one place. requestedFace stays a public member because the picker writes it and the tests assert on it directly.

In this helper only the reads move. Tick and RunToIdle must keep their exact semantics: the same idle condition, the same -1 check and the same auto-flip clause. Other test files read pendingState and set up waits and queues, and they need the same switch. The wait-ticks test should pin down that a queued state and a face request both hold off until the wait runs out.